The controller's request parser reports its result differently from the rest of the code, which returns a bool and fills an error string through pointers. ParseRequest should follow that same convention, and the controller tests' AnswerTo helper has to keep working against it.

Today the test helper AnswerTo builds a client image with ctltest::ClientImage and passes it to ParseRequest. It gets back a ParsedRequest holding an optional request and an error text. It expects the optional to be set, streaming the error otherwise, and then hands Answer either the parsed request or a default Request{}. The shared code already favours the bool-plus-out-parameter shape, as DirWatcher::Start(dir, &error) does. So I am moving ParseRequest to take a Request* and a std::string* and return whether it succeeded. That way callers stop unwrapping a wrapper struct.

In the helper I declare a Request and a string and put the call straight inside EXPECT_TRUE, streaming err on failure. Then I pass parsed to Answer. One difference is the failure path. Before, Answer got a clean Request{}. Now it gets whatever ParseRequest left in the out-parameter, which is probably partly filled. The failure is still reported by EXPECT_TRUE, so the test fails either way. The other ParseRequest callers in the controller also need to move to the new signature.